A workbook name that is defined as local to one sheet currently counts as defined everywhere. A formula on a different sheet that uses that name is therefore rejected as using an unsupported defined name, or is skipped during recalculation, as if the name applied to it. Excel does not see such a name from another sheet and shows #NAME? there instead. Name lookup should account for the sheet that holds the formula. Workbook-wide names and names local to that sheet should count, and names local to other sheets should not.

Today visit_defined_names walks the source package's defined_names map and offers every entry to the callback. It pays no attention to where a name is scoped. Both workbook_defined_name and defined_name_index go through it, so a sheet-local name in the package blocks or diverts formulas on every sheet. evaluable_formula refuses to build a tree when defined_name_used finds any match. store_cell_formula fails with "Defined name … is not supported". The recalculation pass uses the index to decide whether a name is defined. None of these knows which sheet it is serving.

I'll give visit_defined_names a host sheet key. It will iterate the package's name_scopes, where an empty scope means a workbook-wide name and a set scope holds the rel_id of the owning sheet. I'll resolve the host through vm.sheet_infos to that sheet's rel_id and skip any scoped name whose scope differs. Comparing the package's own relationship ids avoids matching on sheet display names, which can be renamed. If the host is not in sheet_infos, I'll treat it as having no id and skip every scoped name, keeping only global ones. If the host's rel_id is itself empty, the comparison against a set scope fails in the same way, so scoped names drop out there as well. The host has to be passed in by every caller. workbook_defined_name and defined_name_index take it, and so do defined_name_used and evaluable_formula. evaluate_ref_errors passes its sheet key, recalculate_sheet_cells passes the key it found, and store_cell_formula passes vm.active_sheet.

Tests should cover a name local to sheet A used from sheet B, which must no longer count as defined there and should end up as #NAME?. The same name used on A must still be refused. Workbook-wide names must still be seen from every sheet.